The upload's transfer stage (start header, ready reply, paced packets, done reply) and the wait for a single reply byte can only run inside the full upload flow. Tests and other link code need to drive them directly over an already-prepared link, without changing how upload behaves.

Today `Upload` makes the link, calls `Prepare`, then runs `Transfer` only if preparation succeeded, then `Close`, then handles cancellation. `Transfer` lives in the anonymous namespace, and so does the one-byte reply reader `AwaitByte` in the link code. Neither can be called from elsewhere, so a test with a fake link has to go through preparation and close as well.

I will move `Transfer` out of the anonymous namespace, rename it `RunTransfer`, and declare it in the link header. Its comment will state the contract: the caller prepares and closes the link, and sets progress to 50 on success. I will do the same for `AwaitByte`, renaming it `AwaitReply`, and update the call sites that use it for command answers and packet acknowledgements. The `Step` helper stays internal. A friend declaration or a test-only hook would also give access, but a plain declaration is simpler and lets other code reuse these functions.

Since the header now needs `UploadRequest`, it will include the upload header. I still need to check that this does not create an include cycle. `Upload` itself keeps the same sequence of calls, so its behaviour does not change.

Tests should cover these points:
- `RunTransfer` sends the start header, expects ready 03 and then done 88, and reports progress only in the range 3..49.
- `AwaitReply` accepts only the expected byte.
- `AwaitReply` rejects a UDP datagram that is longer than one byte.